The Win32 test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The tests should be brought into the formatter's layout, with no behavior change, so that formatting checks pass and real edits stay easy to read.

In OnlyPlainNamesAreEntriesOfTheDirectory, the second loop's braced list of std::u16string_view values starts on the same line as the loop variable. The later entries are aligned far to the right under the opening brace. The formatter prefers to break after the colon and wrap the list at a normal continuation indent, packing the entries up to the column limit. The same kind of drift appears in the other Win32 test files: overlong argument lines, hand-split lists, and single-statement loops that fit on one line. Reformatting everything together in one pass keeps the cleanup in one place and away from logic edits.

The reflow must not change what the list contains. The empty view, ".", "..", the backslash, slash and colon names, and the three-character view with an embedded NUL all stay, with the explicit length of 3 kept. If that length were lost, the NUL case would quietly shrink to just "a". The existing assertions are the check: the tests should pass exactly as before, and the formatter should report no further changes.